The reader program can send only one argument with a message number, but reading the new workbook kinds needs messages that carry several details, such as a damaged part's name, a line number and the parser's reason. Each such message must still come out in both English and Japanese. An argument's own text, such as a part name that happens to contain "%2", must appear exactly as sent and must never be swapped for another argument. Otherwise the user sees a misleading error about a broken file.

Today the test builds the reader's failure with EncodeMessage(MessageId::WorkbookDamagedWithCode, "7"), a single string argument. It then has /bin/sh run printf 'F%1' with the encoded bytes pasted in as the format. That works for "7" but not for anything general. printf reads any percent sign in the pasted text as a conversion, so an argument like "xl/%2.xml" would be mangled before the program ever sees it. The shell command has to print the bytes through '%s' so they arrive unchanged. The encoded bytes also go in as UTF-8 rather than as a raw C string.

The bigger need is on the decoding side. EncodeMessage should take a list of arguments, and the program should fill its English and Japanese templates from that list. If I fill the templates by chaining one QString::arg call per argument, a first argument containing "%2" gets its own "%2" replaced by the second argument. So the substitution has to happen in one pass, where only the template's own markers are replaced, probably with the multi-argument arg overload or an equivalent. How arguments are separated in the encoded form still needs a look, so that an argument can't split or merge with its neighbour.

The test becomes data-driven. The one-argument row keeps the existing damaged-workbook text, so that behaviour stays pinned. A three-argument row uses the new ZipPartNotXml message with "xl/%2.xml", "12" and "not well-formed". It checks that the English text quotes the part in curly quotes and the Japanese text uses 「」 and 行目, with "%2" left literal in both.